The File menu has Open Project and Save Project As entries, but they are permanently greyed out, and Save Project does nothing. Users cannot save their work or come back to it later. I want opening, saving and saving-as to work from the menu. A saved project should keep the current slider and spin values even if the widget has not reported them yet, along with the painted brush mask. Starting a new project must not carry over an old project's mask.

Right now the frame binds a wxEVT_UPDATE_UI handler that disables every id from IdOpenProject through IdSaveProjectAs, and onCommand only dispatches IdNewProject among the project ids. I will drop that blanket disabler and route IdOpenProject, IdSaveProject and IdSaveProjectAs to chooseProjectToOpen, saveProjectCommand, and chooseProjectToSave with txt::SaveProjectAs as the title. The public openProject and saveProjectTo do the work. Open reports its own failure, and a failed save only returns false, so the callers have to show the error for a save. Loading a project that has a brush mask raises a problem: the preview may not exist yet. So the frame holds the mask in m_brushMask, together with the remembered m_maskFile, until a preview takes it over, and prepareSkyRegion now receives that mask. newProject has to clear both fields. Clearing the mask or the shapes also drops the held mask, so a stale one cannot come back.

The old readRunOptions combined two jobs: reading the sliders and spin, and building the sky region. Saving needs only the first, so I am splitting it into readPanelValues and prepareRunSkyRegion. Start now calls readPanelValues before it builds StartConditions. The conditions then see the current values, where before they saw only what had last been reported. Tests should check three things. First, a save and reopen round-trips the slider values and the mask. Second, New clears the held mask. Third, the three menu items are enabled and do what their names say.